Scanning the pending body for its last line end in the log unit reader is slower than it needs to be on large reads. It should use a faster search while keeping exactly the same split: everything through the last newline goes out, the rest waits.

FlushBody already avoids quadratic cost by searching only the part of FBody past FBodySearched. But it does that search with a string_view substr followed by rfind('\n'), which is probably a plain byte loop, and the cost adds up on big bodies. memrchr over FBody.data() + from for FBody.size() - from bytes finds the same last newline, usually with a vectorised library routine. It returns a pointer instead of an offset, so I get lineEnd by subtracting FBody.data(), and a null result replaces the npos check. Everything after that stays as it is: the push_back of the prefix through lineEnd, the erase, and resetting FBodySearched.

When from equals the size, the length is zero and memrchr returns null, so nothing is emitted, which matches the old behaviour. memrchr is a GNU extension declared in <cstring>, so I include it, and builds on platforms without it still need a look. A test should cover a newline as the first unsearched byte, a newline as the last byte, several newlines in one chunk (the split must be at the last one), and a body with no newline across many reads.